The phrase for an attempt that started but never logged a final line is built in two places. Record output derives it from the shared outcome word, but the error text from the records check hard-codes "interrupted, state unknown". If the outcome wording changes, the check's error drifts out of step with the per-record outcome. Both should always say the same thing.

Today outcomeText builds the cut-off wording for a record with unfinished set from OutcomeWord(OutcomeSeverity::Interrupted) plus ", state unknown". The unfinished-attempt error in runRecords instead writes the literal "interrupted, state unknown" into its message. The two agree now only because the word OutcomeWord returns for Interrupted probably happens to be "interrupted". Nothing ties them together.

I'll give the phrase a single small helper next to outcomeText and call it from both places. I prefer that to making runRecords call outcomeText, because that needs a Record and would add " at <step>" when failedStep is set. The check message wants the bare phrase. The rest of the message stays as it is: file name, line number, "started, with no final line: ", and the andMore suffix. I should make sure the spacing around the colon is unchanged. A test should pin the exact check error for a file with an unfinished attempt, and check that the outcome column for the same record carries the same phrase.